The data-driven menu-command test covers commands such as Help and About, but not the three Tools-menu dialogs: Search, Add to Favourite Places and Show Favourite Places. A regression that stops one of these menu items from opening its dialog would go unnoticed, so the test should cover them too.

The menuCommands test takes rows that pair a command id with the sequence of dialogs or messages the scripted UI expects, plus a flag. Help and About are already rows there. ID_TOOLS_SEARCH, ID_TOOLS_ADD_FAVOURITE and ID_TOOLS_SHOW_FAVOURITES are probably dispatched the same way but have no row. I add one row for each, expecting CSearchDlg, CAddFavouriteDlg and CFavouritesDlg respectively, with the flag false like the About row. That pins down that each menu id reaches the right dialog class. Adding rows is cheaper than writing a separate test per command.

In the favourites test file I also drop the CShownPlaces helper. In its place there is an InitPlaces function, which only sets the title and runs OnInitDialog, and a RowCentre function. Only the layout test now shows the dialog and waits for it to be exposed. The deletion test no longer shows the dialog at all. With that, the QHeaderView include and the CPoint metatype declaration can go.